The rendered model tests do not mirror the world the way the game does. They flip x with a bare scale and never change the winding, so back-face culling hides faces that the game shows. The barn's measured outline from above is lopsided because of this, and the tests have been written around that wrong picture. The tests should draw every model exactly as the game draws it. The barn's expected sizes should be its real, symmetric ones. The barn colour checks should still pass where the translucent roof tints the walls. A test should also confirm that every object on the game's farm map, and both cows, actually shows.

Right now both drawGallery and beginModelView mirror the world with glScaled(-1, 1, 1) and leave the front-face winding alone. A negative scale reverses winding. With culling on, faces that should face the camera get dropped and back faces get drawn. The barn case records this in its comment: on the +y side only the under face of the thin roof slab shows from above, and it is culled. The expected box is -3.334 to 3.266, which is not symmetric for a model that is symmetric. The front view likewise expects ±3.334. So the tests were pinned to a rendering the game does not produce.

I want the tests to use the same mirroring call as the game, mirrorWorld from the camera code. I take it to also flip the front face so culling keeps the faces the game keeps; I should check that it does. Copying a glFrontFace(GL_CW) into each test would drift from the game again. Sharing the call keeps them in step. In drawGallery, each entry is drawn into its own viewport, and the next pass or caller expects normal winding, so I put glFrontFace(GL_CCW) back after each entry. beginModelView gets the same call in place of the scale. Whether it also needs the winding restored at some later point is worth a look.

With culling right, the barn from above should be the roof's real eaves at ±3.3, with slabs 0.2 thick. I drop the scale to 25 pixels per unit for that case. From the front I expect ±3.3 as well, with a looser 0.06 tolerance.

The barn wall checks used colourExtent with an exact barn red of {77, 26, 26} and a small tolerance. That breaks as soon as the translucent roof blends over the wall, which is exactly what correct culling will show. Instead of tuning colours, I add a small reddishAt helper. It maps a world point to a pixel and asks only whether red clearly exceeds blue, by more than 30. That holds for bare wall and for wall under the roof. The side view then checks overall extents of ±4.25, since the roof and gables reach further than the walls, plus ground at 0 and the ridge at 4.19. I sample points at x = -3.9, 0 and 3.9: just below ground is not red, while just above ground and just below 3 are red. Just above 3 at x = 0 shows only roof. The front view checks the doorway: not red at y = 0 and ±1.5, red at ±1.6. Nothing else seems to use colourExtent, so I remove it and the readWindow helper from the model view code.

The broader worry is that winding mistakes could blank out a whole model, and no per-model test would notice unless it covered that model. So I add a farm-map test. It loads the game's map from PASTURON_DATA, walks ObjectGrid, and draws the first object of each kind alone at its cell. It expects shownExtent to report something, except for the blocking markers 's' and 'x', which must show nothing. I expect 13 visible kinds: barn, silo, tree, both fences, rock, both gates, hay, three pills and the syringe. It then draws each cow around its own position and frees the world.

The map path should come from one shared name that the soak test also uses. The soak test can then stop skipping when the map is missing, since the map now ships.